The widget code mixes two naming styles for private members: some classes use a trailing underscore (items_, gap_, arrange), others a leading one. FlowLayout's header should follow the leading-underscore convention for private data members and private helper functions so the codebase reads consistently.

FlowLayout's header declares its private state as items_ and gap_ and its private measuring helper as arrange, using the trailing-underscore style. The same style turns up in CentredFlowLayout, AuthField and a delegate class, which makes the project inconsistent. The goal is to switch every private member and private method to a leading underscore, giving _items, _gap and _arrange. The public Qt overrides such as count, itemAt and takeAt keep their names, because Qt's interface requires them.

This is a pure rename, so behaviour must not change. Every use has to move with it: the inline count() body in the header and, in the implementation file, the constructor initializer, the destructor, addItem, itemAt, takeAt, heightForWidth, minimumSize, sizeHint, setGeometry and _arrange itself. Nothing outside the class should be touching private members, so no callers need to change. A clean build is the main check. Existing layout behaviour such as wrapping, the gap and height-for-width should stay exactly as it is.